The hosting sign-up wizard freezes while it waits for the sign-up server to answer. Nothing repaints, Cancel, Escape and the close box do nothing, and pressing Next again can start a second request. The window should keep handling events during the request without spinning the CPU, and cancelling should stop the request and then close the wizard quietly.

Today RequestAccount calls PostForm directly on the GUI thread, with only a wait cursor set, so the dialog is dead until the server answers. I want PostForm to run on a worker thread while a local QEventLoop waits on the thread's finished signal, which keeps the CPU idle. PostForm takes a cancel flag that the worker checks. NextBtnClick must ignore presses while the request is out. reject() should set that flag and close only after the worker has stopped, so the thread never outlives the form.

To test this, the shared HTTP test server needs a "slow" answer that returns an account after three seconds. Its header comment in this support header has to list that answer. The header also gets declarations for the shipped and installed upload-cursor paths; the matching support source fills the installed copy before the tests run. The tests should check, during a slow request, that timer events run, that CPU stays low, that there is exactly one request, and that the final account is "late". Cancel, Escape and close should each keep the window open until the request ends.